Event handlers of a session currently run on a separate pool of worker threads, not on the request that triggered them. A handler can therefore outlive its request, and stopping the server has to look for running handlers across all sessions as well as active requests. When that wait runs out, the workers are deliberately leaked along with the server module. Each event handler should run within its own request, so a handler's lifetime is the request's lifetime. Ordering, retries and session close should keep working as before, and stopping should only need to wait for requests.

Today, NewSession builds each Session with a reference to a WorkerPool that the server creates in StartModule. HandleEvent lets one event through and dispatches its handler to that pool. It then waits for an Outcome whose done flag is atomic, because another thread fills it in. If the request gives up at the Ajax time-out, the handler keeps running on the pool. So Stop polls both active_ and every session's Running(). An unclean stop has to release the pool and the module instead of freeing them, and EnsureStarted also resets the pool on failure. That second lifetime, "handlers that outlasted their requests", is what I want to remove.

My plan is to run the handler on the request's own thread, inside the session's turn. busy_ still keeps the next event and the sweep away. A retry of the same seq waits in AnswerOf on the condition variable while holding mutex_, and gets the answer once it is kept. With no other thread involved, Outcome can be a plain bool and string guarded by mutex_. Session no longer needs enable_shared_from_this, Running(), running_timer_ or the pool reference. I could keep the pool and give it a stricter join, but that keeps the two lifetimes and the leak path, so I prefer to drop it. The running timer's tick handling probably moves into TUnimTimer itself, so that Session no longer needs to be its friend.

Stop now waits until active_ reaches zero or kStopWait passes. Close still answers waiting requests with 503 and lets a running handler finish, and rtl::CancelRunningWork is still called after it. If a request is still running at the deadline, the module is still released rather than freed, since that request keeps its session. The constructor changes in both the source and the header. EnsureStarted and StartModule no longer touch a pool, and the WorkerPool include goes away in both headers.

Tests should pin down several things. Stop must report unclean while a handler is still running and clean once it returns. A retry sent during a running handler must get that handler's answer, and the handler must run only once. A refused event (unknown event, a bad afterShow form, a missing timer) must still mark its outcome done, so the next seq can proceed.